The text-line fuzz tests check the line splitter against a reference that splits text by the line rules. One test pins the reference to hand-written expected lines, but nothing checks that the splitter gives those same lines on those same inputs. If the splitter and the reference are both wrong in the same way, the fuzz comparison still passes. I want every hand-checked case to hold for both the reference and the splitter, for each combination of rules used, so the comparison's verdict can be trusted.

Right now the test ReferenceFollowsTheRules builds two TTextLineRules values, plain and one with both flags set. It checks ReferenceLines on a few inputs: mixed CR/LF endings, CTRL+Z at different places, and empty text. These checks prove the reference matches the rules I wrote down. The splitter only ever runs through LineSplitMismatch, which compares it with the reference, so those known answers never reach it. A fuzz target that compares two implementations is only as trustworthy as its reference. It helps to see both sides agree on inputs whose answer a person has worked out.

I am turning the cases into a table. Each row holds a rules byte, the data and the expected lines. That way one loop can feed each case to both paths. The rules byte uses the fuzz input's own encoding. Bit 0 is LF line endings and bit 1 is CTRL+Z ending the input only at its tail, so 0 is plain and 3 is both. For the reference, I decode the bits into a TTextLineRules and compare against the expected lines, streaming the data on failure so the failing case is visible. For the splitter, I build a fuzz input: the rules byte, then 1 and 0 (per my comment, buffers of 2 bytes and chunks of 1), then the data. I then expect LineSplitMismatch to return an empty string.

Going through the fuzz entry point and not calling the splitter directly keeps the test on the exact path the fuzzer exercises. Tiny buffers and one-byte chunks also stress CR/LF pairs and CTRL+Z that straddle reads. I should check that the header layout of rules byte, buffer byte and chunk byte really means what my comment says. The empty-data case also matters: it must give no lines and no mismatch.